Every half-second tick, the mnemonic screen resets the date and time labels and refits the date font, even when nothing has changed. This causes needless repaints and relayout on every frame. The labels should update only when the shown text actually changes. A frame in which nothing changes should repaint nothing, in line with the rest of the screen.

Right now DrawTimerTimer takes the clock, sets LblDate's text every tick, and then shrinks a copy of LblTime's font one point at a time. It keeps going while the text's horizontal advance exceeds the label width minus 2 and the size is above 6, then applies the result to LblDate. After that it sets LblTime's text. The date changes once a day and the seconds once per second, yet the timer fires more often. So the date label is refit and re-fonted every time, and each setText or setFont probably triggers a repaint. The pictures and value fields are being made to skip unchanged work too, so the labels are what is left.

I compute the date string and compare it with LblDate's current text. Only on a difference do I set it and run the fitting loop, measuring the new string directly. The time label gets the same compare-then-set treatment. On the first tick the label texts probably differ from the computed ones, so the font still gets fitted then. A test should pin that an unchanged clock leaves both labels' text and font as they were. It should also check that a long month name still comes out shrunk and fitted.